On systemd, a service whose unit has been masked by the administrator, or whose unit systemd reports as broken, is treated as not installed. That lets an install overwrite the administrator's mask, and it hides units that systemd clearly knows about. Any unit systemd knows should count as existing, and install and uninstall should leave a masked unit untouched.

Today `Exists` returns true only when our unit path is a regular file, or when `Show` reports `LoadState` as "loaded". A mask is a symlink to /dev/null, so the regular-file test misses it. systemd then reports "masked" or "error", so the fallback misses it too. The service looks absent, and an install would write over the link. I will test the path with `fs::symlink_status` so that any entry at the path counts, including a dangling link or one to /dev/null. Requiring a regular file through `IsRegularFile` is what causes the miss. For the fallback I will accept any non-empty `LoadState` other than "not-found". An empty value, which is what a failed `show` probably gives, still means no.

The state test should cover "masked" and "error" (exists, state 0) and "not-found" (absent). It should also check that when `show` fails, the service does not exist. Then it creates the /dev/null symlink at the unit path and checks several things: the service exists, `InstallService` and `UninstallService` both return false, and the symlink survives. The install and uninstall paths probably need a look to confirm they refuse, and do not remove, a path that is not a regular file.